The ARJ damage and refusal tests need tightening. The test that flips a bit in each header claims to show that a damaged header ends the chain. The byte it flips may be one the reader could reject for another reason, so a pass does not prove the CRC is what stopped it. The two tests for unsupported archives, encrypted members and split volumes, also repeat the same setup and checks. The wanted outcome is one damage case that only the header CRC can catch, and a single refusal test that covers every unsupported case, says what each one must report, and says what each may leave on disk.

FlippedHeaderBitEndsTheChainThere flips one bit at offset 10 from the start of the main header and of two member headers. It expects extraction to fail and to keep only the members before the damaged header. I am not sure what offset 10 holds. In the usual ARJ layout it is probably the file-type byte, and a reader may judge that byte on its own, for example by refusing an unknown type. If so, the test could pass because of that check and not because the header CRC failed, and it would stop telling us that the chain ends on CRC damage alone.

I want the flipped bit to sit in a field the reader takes at face value. The header's time is one: any value is a valid time, so nothing but the CRC can tell it was changed. That is offset 12, and the time probably runs over four bytes from there. I am moving the flip to offset 12 and adding a line to the comment saying the bit is in the header's time, which only its CRC guards. The expected leftovers do not change: nothing for the main header or the first member, and a.txt plus large.txt for the member at index 3. What stops the chain stays the same, only now it is certain. Picking a different field, or rewriting the CRC after the flip, would test something else. The comment records why this byte was chosen so that nobody moves it later.

The refusal tests are EncryptedMembersAreUnsupported and EveryVolumeOfASplitArchiveIsRefused. They each build their own folder and each check kUnsupported plus a message. The split test collects its volumes by walking the folder. That walk only works because nothing else is in the folder. If I merge the two tests, locked.arj and mixed.arj would be in the same folder and the walk would pick them up. So the merged test names every archive and the message it must give: "encrypted" for locked.arj, "encrypted: secret.txt" for mixed.arj, and "multi-volume" for split.arj, split.a01, split.a02 and split.a03. With 150 KiB of noise and -v50k I expect those four volumes. Naming them requires all four to exist, where the old test only asked for at least three. If arj ever splits the data into fewer volumes, the test will say so.

Each archive gets its own output folder, named after the archive with ".out" added, so one refusal cannot hide behind another's leftovers. The old split test checked a single shared "out" folder once at the end. What may exist afterwards is the same for every archive except one: only mixed.arj may create its folder, and it must hold exactly open.txt with "public\n". Every other archive must leave no folder at all. That covers the old test's claim that an archive with nothing but encrypted members is refused before anything is written. It also extends the same claim to every split volume.

For the empty case I rely on filesIn returning an empty Contents for a folder that does not exist. I still need to check that helper, because otherwise the assertion would throw instead of comparing. The three files of the tree, secret.txt, open.txt and big.bin, are written by one writeFiles call. The arj commands archive named files only, so big.bin does not end up in locked.arj or mixed.arj.

This is part of the wider trimming happening in the other suites, where duplicated checks move to the one place that decides them. Here the tests should still fail for the same faults as before, just from one place, and the failure messages of the result-code and folder checks name the archive involved.